The helper that builds the row query for a tree node only ever queries the Tree table. Dialogs whose tree shows another table cannot use it, so they each assemble the same query and checks by hand. Let callers name the tree's table, keeping Tree as the default.

Today treeRowQuery takes a node key such as "N12". It rejects keys shorter than two characters, parses the rest with sqlInteger, and returns "SELECT * FROM Tree WHERE ID = " plus the number. The modal dialog's tree reads its table from the "Spaltenname" dialog item, so SetModalDialogInfo and SetTreeDialogID repeat that work themselves. Each checks the key is not empty, parses the number, checks the table with isSqlIdentifier, and concatenates the query. I add a table parameter that defaults to "Tree" in the header, so existing callers keep their behaviour. The helper returns nullopt when isSqlIdentifier rejects the name, just as the duplicated code bailed out.

Both dialog methods then call the helper. A small treeTable helper reads "Spaltenname", which lets me drop the sql_text.h include there. The explicit empty-key check goes away because the size-below-2 test already covers it. Tests should pin down that "N12" with "Tree" and with a custom table builds the expected query, and that a short key, a non-numeric key, or a table that fails isSqlIdentifier gives nullopt.